In the song editor, when the media duration is unknown (zero or negative), a start time typed near the top of the 64-bit microsecond range overflows. The derived end becomes start plus one, and that wraps. The editor should handle any start a user can type without overflow, always keep at least one microsecond after the start for the end, and keep ordering correct.

Today songEditorEffectiveEndUs, with no explicit end and no positive duration, returns draft.startTimeUs + 1. normalizeSongEditorDraft clamps the start to be at least 0, and to durationUs - 1 only when durationUs >= 2. Otherwise the start has no upper bound. So a start of INT64_MAX is kept, and adding one is signed overflow. That is undefined behaviour, and in practice it wraps to a negative end that sorts before the start. I want two guards. First, a small saturating add so the end computation cannot wrap whatever draft it gets, including one that skipped normalization. Second, in the normalizer's no-usable-duration branch, cap the start at INT64_MAX - 1. A cleaned draft then always has a strictly later microsecond free for the end. Saturation alone would leave start and end equal at the max, so the cap is still needed. Checking only the b > 0 direction would be enough for the +1 call. I handle negative b too so the helper is correct for any caller.

The durationUs == 1 case also falls into the else branch. There the start cap is harmless, and the end logic after it probably clamps separately, which is worth a look. Tests should cover these cases. With duration 0 and a start of INT64_MAX, normalization gives INT64_MAX - 1 and the effective end is INT64_MAX. With a normal start, the end is start + 1. With a duration of at least 2, behaviour does not change.